When a 3DS object's name has characters that are not legal in an X name, such as "Cube.001" with its '.' (or a '-'), the converted .x file's frame is written with a cleaned-up name. The animation that refers to that frame still uses the raw name, so the animation no longer finds its frame on reading back. Any object's animation should find its frame, whatever characters the name holds.

Right now `ObjectStart` writes the frame header as "Frame x3ds_" followed by `SanitizeXName(name)`. The animation writer builds its reference by hand as "{x3ds_" plus `node.name`, and that name is not sanitized. For a plain name such as "Box" the two agree. For "Cube.001" the frame is x3ds_Cube_001, but the animation asks for x3ds_Cube.001, so a reader cannot resolve the track to a frame. The cause is two places spelling the same name separately. I could add `SanitizeXName` to the animation line, but that keeps two copies that can drift again. A small `FrameName` helper that prepends "x3ds_" to the sanitized name, used by both writers, keeps them the same by construction. The `Mesh` name and the `Animation x3ds_anim_N` label are not part of this pairing, so I leave them alone. Dummy nodes are still skipped as before.

The test should convert a file that has a dotted object name and a long one, each with a node track. It should check that the text holds "{x3ds_Cube_001}" and "{x3ds_LeftWheelFront}". Then it should read the text back and confirm both tracks bind, getting frame numbers 1 and 2. The long-name case and the texture filename that keeps its blank are covered in that test file too. They probably come from related changes elsewhere in the reader, and those still need a look on their own.